The board host, exchange control and data-file actions each take the whole main window and reach into its members: widgets, Monitor, Settings, Modified, Board. Each one depends on TfmMain's full header and can't be built or tested without the main form. Each helper should depend only on the monitor and on the specific widgets and callbacks it actually uses, with behaviour unchanged.

In InstallBoard the main window hands `*this` to TBoardHost, TExchangeControl and TDataFileActions. Inside, TExchangeControl reaches through `window_` for pcMain, btn1, tsExchg, lblTitle, pbExchg, Monitor.Passes, Settings and Port. TDataFileActions reads sBarPanels[3], Modified, Board->Suspensions(), RebuildHistory, and uses the window as the dialog parent. So every helper includes FMain.h and is welded to the form. I'll give each constructor the TMonitor plus a small bundle of exactly what it touches. For the exchange control that is the tab widget, the first and exchange pages, title, progress bar, stop button, an enableMainMenu callback and a QObject parent. For data-file actions it is the parent widget, the path panel, a pointer to Modified, and callbacks for rebuilding history, exporting after save and fetching suspensions. The board host gets the window, the scroll area, acEdit and mnExchangeOneBlock.

I'll pass callbacks rather than an interface class because each piece needs only a few calls. Passing an interface would just recreate the coupling. The suspensions callback must call through Board at call time, because Board is only valid after it is constructed. Modified must stay a pointer so writes reach the form. Ready() now asks Monitor for SendTH, Settings and the shared port instead of the window. That needs a look to confirm those are the same objects the window used. A test should build TExchangeControl with bare widgets and check that tab changes, Escape and stop behave as before.